The earthing model's larger jobs outgrow dense solving. Once electrodes have many segments, factorising or storing the full matrix of mutual resistances costs too much. We want a way to solve a large symmetric positive definite system when the matrix is known only by its product with a vector, optionally helped by a preconditioner, with progress reporting. When it fails to converge, or the system is not positive definite, it must say so rather than hand back a poor answer. The multithreaded loop now private to one module should be shared, and each call should be told which worker runs it.

Today this file holds the dense tools: SolveNetwork factorises the full resistance matrix with Eigen's Cholesky. That suits small networks, but it needs every entry stored and an n-cubed factorisation. The work moving toward a hierarchical matrix, which another module now uses for the potential totals, only gives a fast product y = A x. To solve with such an operator I need a Krylov method. Since the mutual-resistance matrix is symmetric positive definite, preconditioned conjugate gradients is the natural choice, following Saad's algorithm 9.1.

I could wrap the operator for Eigen's iterative solvers. But a matrix-free adaptor is probably more boilerplate than the loop itself, and I want two things those solvers don't give me directly: a `tell` callback in step with the rest of the code, and failures in our own Result/Why form with detail codes. So I write a plain loop over std::vector. The operator and preconditioner are a LinearMap taking spans, and an empty preconditioner means the identity. The stopping test is the relative residual |r|/|b| against `tolerance`. For progress, log(residual)/log(tolerance) is clamped to [0, 1], because convergence is roughly geometric. The residual is floored at 1e-300 before the log.

Edge cases matter here. If |b| is not positive, including a NaN, the answer is x = 0 in zero steps, returned at once. If p·Ap is not positive, A is not positive definite, and I return kNoAnswer with kNotPositiveDefinite rather than divide by it. If `most` steps pass without reaching the tolerance, I return kNotConverged with the reached residual carried in the detail's metres, so callers can see how close it got. The message uses std::to_string for both the step count and the residual.

The parallel loop also has to move. Until now ParallelFor sat in an anonymous namespace in the field module, with work(k) and a `telling` flag. The hierarchical matrix and any later per-thread scratch need to know which worker is running. So the shared version passes work(k, worker), with the calling thread as worker 0 and the only one that calls `tell`. ParallelWorkers reports the worker count: hardware concurrency clamped to at least 1 and at most 8, or 1 under Emscripten, where the page has no threads. Extra threads start only while t is below both the worker count and `count`, so short loops don't spawn idle threads. In that module I remove the private copy and its atomic and thread includes, then check that every caller adapts to the two-argument signature. The thread header here is included only outside Emscripten.

The test should pin the header's example: [[4,1],[1,3]] with b = [1,2] gives [1/11, 7/11] in exactly two steps. A 300-by-300 matrix with a smooth kernel and a strong diagonal should match SolveNetwork's currents to 1e-9, and a Jacobi preconditioner should need fewer steps than none. A three-step budget at 1e-14 should report kNotConverged with a residual above the tolerance. An indefinite 2×2 matrix should report kNotPositiveDefinite.